A polygon drawn while a convex polygon clip is active costs roughly twice as much as the same polygon unclipped, because Cairo has to go through the clip path, even when the shape lies well inside the clip. Polygons that sit wholly inside a convex clip should render as fast as unclipped ones and look the same, allowing only rounding-level differences. Anything that reaches the clip's edge must still be cut exactly there, including a wide pen or a long miter join. The aim is to make chart drawing faster without visible change.

Today `ClipPolygon` already notices the easy case. When there is no earlier clip, the clip is not inverted and the points form a convex polygon, it keeps those points in `convexClip_`. It then always intersects the Cairo clip with the path, so every later fill and stroke pays for clipping. `PushClipRect` resets the remembered polygon, so nested or bounds-only clips never count as convex. That is the hook I want: when a polygon plainly cannot reach the clip's edge, draw it without the clip.

The test has to be in device space. The clip is set under some transform, and a later polygon may be drawn under another. So when the clip is made, I also store its corners converted with `cairo_user_to_device`. I normalise their winding by the sign of the shoelace sum, so one half-plane test works whichever way round the caller listed them. `PushClipRect` must clear that copy along with `convexClip_`. For the check itself I only handle a current matrix that is a pure translation. Anything scaled or rotated just falls back to the clipped path, which is always correct. I test the polygon's bounding box rather than its outline: four corner tests against a convex polygon are cheap and conservative, and being conservative here only costs speed, never correctness.

The bounding box has to grow by everything the drawing can touch past its points. For round and bevel joins the pen reaches half its width. Miters can spike up to Cairo's miter limit of 10 times that, and I take that worst case instead of computing actual join angles. On top of that I add 1.5 pixels: anti-aliasing bleeds into the next pixel, and an aliased clip keeps a pixel whose centre is inside. A pen that does not draw adds no reach. The polygon drawing path then has to ask this before drawing and skip the clip only when the answer is yes. I still need to check how it drops and restores the clip for that one call without disturbing the saved state.

The test should pin both sides of the trade. I clip to an irregular convex hexagon, draw each case once unclipped and once clipped, and compare pixel by pixel. Outside the hexagon, judged at pixel centres, no pixel may be anything but white in the clipped image. Inside, for cases meant to take the fast path, each channel may differ by at most 1 from the unclipped image. That allows rounding but catches a dropped or shifted fill.

The cases cover a small polygon well inside, and a wide miter-joined triangle that stays inside. They also cover three that must still be cut: a polygon straddling an edge, a polygon inside the hexagon whose 12-pixel pen crosses the top edge, and a thin wedge whose miter spike reaches past the left vertex. The last two are the ones a check on points alone would get wrong.